When a level's section of the simulation cache is read, the loader checks only that records are complete and that indices stay in range. The numbers themselves are accepted as they are. A damaged cache can therefore feed NaNs, infinities or wildly distant coordinates into a level's box, planning heights, own floor triangles, grid, path nodes and their costs, path points and line connections. Those values then break pathfinding and spatial lookups at run time. A build never writes such values, so reading should refuse them up front and reject the whole level, just as it already does for truncated data.

Today SimLevel::ReadCache walks the level record in order: the box, the planning levels, the floor and wall indices, the own floor triangles, the grid, the path nodes with their neighbours, the path points, the per-cell lists, and then the line connections. Every check on that path concerns length or index range. Examples are Fits on counts, neighbour indices against count, CellListFits against the surface and point counts, and connection points against PathNodeCount. A float is taken as read, so a NaN box or a negative neighbour cost passes straight into mBox and mPathNodes.

The cause is that the cache format has no integrity check of its own, so any damaged value looks like data. I want two kinds of check. The first is finiteness: no build writes a NaN or an infinity. The second is plausibility of position: a point that sits thousands of units outside its room cannot come from a build either. The shared helpers now provide Finite overloads and a RoomReach built from the room's mBounds. RoomReach widens those bounds by a fixed margin plus a share of the room's largest extent, because the navigation box and grid grow by a walker's radius and can stand on overhanging floors. I build one reach near the top, after the box is read, and check against it throughout. That avoids rebuilding it per node.

I could insist on strict containment in the room box, which the code seems to suggest by storing mBounds. But the level box and grid legitimately reach past the geometry, so strict containment would refuse good caches. Finiteness alone would let absurd coordinates through. The widened reach sits between the two. Quantities that are not positions only need to be finite: planning levels, triangle edges, the grid cell size, path point edges. Neighbour costs and connection lengths must also be non-negative. I write that test as !(x >= 0.0f) so a NaN fails it as well, and I keep the explicit Finite call to catch +infinity. The grid is in floor plan, so mMin, mMax and each cell's bounds go through HoldsPlan, which compares x and y against the room's x and z. Triangle tops and bottoms only have a height, so they use HoldsHeight.

There are edge cases. A room whose bounds hold a NaN gives a reach that holds nothing, so every level in it is refused. That seems right, though the room reader should catch it first. I extend the grid cell test in place so that a bad cell bound and an out-of-range list share one refusal message. The message wording there now only partly fits. Each new refusal names the kind of record at fault, so logs say which record was bad.

Other readers need the same treatment. SimRoom validates its point pair and its planning levels' meshes, icons and heights. SimScene checks that transition lines are finite, that their floor points lie within the reach of their levels' rooms, and that their endpoints lie within the reach of the first level's room. The shared helper header gains Finite and RoomReach. I still need to confirm that the Read methods of FloorTriangle, PathNode, PathPoint and LineConnection expose the fields I test, such as mTop, mBottom, mEdges, mCost, mFirstEdge, mSecondEdge and GetLength.

Tests should take a cache written by a real build and confirm that it still loads. That protects the margin from being too tight. Then each field should be corrupted in turn: a NaN in the box, an infinite planning level, a triangle height far above the room, a grid min beyond the reach, a path node outside it, a negative and a NaN neighbour cost, a NaN path point edge, a negative connection length. Each should be refused with its message, and no partial level should be left behind.